When the deferred cleanup deletes what its list names, it follows a directory link planted inside a listed directory or the extraction directory and deletes, or schedules for reboot, what lies behind it. It should stay inside each listed tree and never go through a link.

Today the Win32 effects hand each path straight to DeleteFileW, RemoveDirectoryW or MoveFileExW with no idea which tree the path belongs to, so nothing stops them from crossing a link. To refuse a link, the effects need the tops of the trees, and the list file already names them: its last section lists directories. So I need a parser that takes the split lines and returns that section. The layout is: the semaphore line, then the keyword, then two texts that each end at a line starting with "EOSMARKER", then files, then directories, with empty lines separating sections. I keep this parser separate from runDeletionPasses, as a pure function the Win32 side calls before it builds its effects, so it can be tested without the file system.

The main trap is the texts. An empty line inside a text must not count as a section break, so after the keyword I skip forward to the second marker line before I count sections again. An empty semaphore line moves straight to the keyword section. If the list ends inside the texts, or has no directory section, the result is empty. Tests should cover each of these cases. Alongside this, the Win32 effects take the trees, RemoveResult gains a refused outcome, and how runDeletionPasses treats that outcome still needs a look.